Several Italian texts shown to users carry spelling errors. Examples are "ATTIVITÁ" with an acute accent in the support-activity window title, "COEFFICENTI", "PERCHÈ", and "AD USO ESCLUSIVO USO DEL" in a print header. Some help text also names buttons that the window does not have. These should read correctly in titles, messages, labels and printouts.

Right now frmSUP_DATI::CreaControlli sets the title "ATTIVITÁ DI SUPPORTO AL RESPONSABILE DEL PROCEDIMENTO". A final accented A in Italian takes a grave accent, À, not Á. The same mistake shows up elsewhere: STABILITÁ in InputCOS, ESTREMITÁ in the overhang print, SARÁ and ANZIANITÁ in messages, and DIFFICOLTÁ in a legend. "PERCHÈ" needs the acute É. "COEFFICENTE" is missing an I. I'll fix each string where it is produced and leave the wording unchanged otherwise. Spacing stays exact too, such as the double space in "CALCOLO  MOMENTI", because the tests compare whole strings and printed layouts.

The frmSUP_DATI test checks the title character for character, so its expected text has to change along with the code. The same holds for the other tests that assert these strings, including the truss-floor print header fixture. The frmPES_Dati explanation is a different sort of error. It points users to CONFERMA and FINE, but the window's buttons are "&O.K." and "&FINE DEI LOTTI NEL PERIODO". A test there should read each button caption, remove the '&', and check that the explanation contains "premendo il pulsante" followed by that caption.